Ink layers are written into the page SVG as groups of line segments, so that other viewers can show them, but nothing reads those groups back into strokes. When the raw ink data is missing or damaged, the ink cannot be recovered. I want the strokes rebuilt from the group that was written out. Each stroke's points should come back close to what was written, along with its colour, its width, and marker attributes for the back layer. Damaged or partial groups should yield whatever strokes can still be read, and never anything they do not hold.

Today InkLayer_groupText writes each layer as a `<g>` tagged `zerbin-ink`, marked as the back layer through its type attribute where that applies. Inside it are per-stroke `<g id="zerbin-stroke">` groups with a stroke colour in their style and one `<line>` per segment, followed by the base64 raw data when there is any. That output only goes one way. I need the inverse, declared next to it in the header: a function that takes group text and returns a vector of InkStroke. I'll use XmlEventReader rather than hand parsing, so malformed input ends the loop cleanly instead of misreading it. Coordinates are page units and get multiplied by Ink_unitsPerPixel. SvgValue_number can fail, and the value can be huge, so I clamp to ±2e9 before lround and treat a failed parse as 0.

There are no pressure values or tool ids in the SVG, so attributes have to come from the defaults. In the back layer I take InkTool_attributes(28), the marker, and otherwise InkTool_attributes(25). Colour comes from the group's style through ReaderStyle_get and SvgValue_colour, keeping the default if parsing fails. Width comes only from the first line's stroke-width, with at least 1. The segments are written end to start, so the first line contributes both endpoints and each later line contributes only its end point, skipped when it repeats the last point. A dot is written as a zero-length segment, which would come back as two equal points. I collapse those to one point afterwards. A stroke group with no lines gives an empty stroke, and I drop those.

For edge cases, a line outside any stroke group is ignored, because inStroke only turns on at a stroke group's start and any closing `</g>` resets it. Truncated input must not invent points. A line that is never completed as an empty element adds nothing, and the stroke that stays empty is erased.

The test should round-trip a pen stroke, a dot and a marker through both layers. Points must match within a couple of ink units, or more for markers since they are written to a whole pixel. Colour and rasterOp should match exactly, and width within a small slack. It should also cover a truncated line, which gives nothing, and a non-numeric plus an overflowing coordinate, which give 0 and 2000000000. A bare line outside a stroke group should give nothing.